The driver keeps everything about a run in process-wide globals: the file list and its backing arrays, the current file's state, and the codec glue with its output buffer. It also reaches into codec internals and throws raw C strings. This makes runs hard to isolate and hard to test, and it ties the driver to the containers rather than to the library's public interface. Each run's state should be owned by the run itself, and files should be processed through the public library. Errors should be structured values with a readable message. Cleanup must still release everything, safely and repeatedly, even when the final flush fails.

Today the cleanup test sets up a run caught mid-file by touching globals directly. It passes caller-owned names and formats arrays to CreateFileList. It calls PrepareFileBuffer and gives glue a 64-byte output buffer. It starts the codec with RunCodec, pins the name with BigFile::PinName and opens fileState.inputFile with QuickOpen. It snprintf's the temporary name into a fixed char array, calls OpenTemporaryFile() with no arguments, and writes four bytes borrowed from the formats array. Afterwards it catches a const char* and checks that the globals are back to null or zero: fileList.textStore, inputFile, outputFile, the first char of tempFileName, fileBuffer and its capacity, and glue's buffer, capacity and codec.

The driver is moving off those globals. Settings, the file list, the library session and the current file's state now belong to one run object that is passed explicitly. CreateFileList and AddFileSpec take the list, and OpenTemporaryFile and CleanUp take the run or its file. Processing goes through the public trimbit interface: a session from trimbit_session_new replaces the codec and glue. The file's bytes are read into an owned buffer through a duplicate of the target's own descriptor, so there is no separate input file or pinned name. Errors are thrown as Error, and the test reads error.message(). The test has to follow all of this. Keeping globals and resetting them between iterations is what I want to get away from. A fresh run per loop iteration, and a fresh one for the "someone else's temporary" case, keeps cases from leaking into each other.

The setup becomes: a run with a list built from the "*.gz" mask, then a session. I open the replacement target and read the file image through it. I push one held report line so cleanup has to drop it, assign the temporary name as a string, and open the temporary file. The four written bytes come from a local constant, because the formats array no longer exists. The /dev/full branch stays: close and delete the temporary's BigFile, reopen output on /dev/full, and expect "Could not write [/dev/full]: No space left on device" from the final flush inside CleanUp. The branch is still skipped when /dev/full is not writable.

After CleanUp the expectations become: the list's names are empty, the session is null, outputFile is null and tempFileName is empty. The temporary is also gone from disk, the target folder is -1, and the open-descriptor count matches the count before the loop. The descriptor check now also covers the duplicate descriptor used for reading, which must be closed. The file buffer's capacity must be 0, not just its size, so cleanup has to actually free the storage. Held lines must be empty too. A second CleanUp must not throw.

The last case stays the same in meaning. A file that already carries the temporary name belongs to another run. OpenTemporaryFile(run.file) must refuse with "Temporary file exists already; remove it if no other run is using it [<path>]". CleanUp must then leave that file's single 'x' byte alone, and the input must still hold its original sample text.

Elsewhere, the test's includes move off the container and file-state headers to run_state and error, and the test brings in the trimbit namespace. CleanUp itself has to free the session, clear held lines and release the buffer's capacity. I still need to check that it resets the session pointer to null so the second call is harmless.